The status window's header still uses the form designer's generic names for its members and handlers: Timer1, Button1, Gauge1, Edit1 to Edit3, VONFESZ, Image1, Panel7, Panel8, StatusBar1, FormActivate, Timer1Timer and Button1Click. Readers and tests can't tell from a name what a control is without looking up the layout. I want the public and private members and handlers renamed to say what they are: signal gauge, GSM status field, line voltage, and so on. Each should still note its design name so the link to the form layout isn't lost. Behaviour and object names must not change.

Right now the status window class exposes its controls under designer names. Timer1 is the poll timer and Button1 is the developer-only "Tesztelés END" button. Gauge1 shows signal level, and Edit1, Edit2 and Edit3 are the GSM status, error code/CID and temperature fields. VONFESZ is the line-voltage label and Image1 is the module picture copied from the K6 window. Among the private members, Panel7 and Panel8 are the supply and output-2 panels, and StatusBar1 is the status bar. The handlers FormActivate, Timer1Timer and Button1Click are named after the control and the event rather than what they do. Only the trailing comments say what each thing means, so every use elsewhere needs that context.

I'll rename each member to its role: PollTimer, TestEndButton, SignalGauge, GsmStatus, ErrorCode, Temperature, LineVoltage, ModulePicture, SupplyPanel, Output2Panel and StatusLine. The handlers become Activate, PollTick and TestEndClick. Each keeps a "design:" comment naming the old identifier. I'm deliberately not changing the Qt object names set with setObjectName, such as "Gauge1", "Edit1", "Panel7" and "Image1". Tests locate controls via findChild by those strings, for example statusControl and the QLineEdit lookup by field name, and the form layout is keyed on them. Renaming only the C++ identifiers keeps that lookup path stable while making the code readable. ConnectLabel already has a descriptive name and stays.

The monitor window gets the same treatment so both windows follow one convention. There, Timer1 becomes StampTimer and the buttons become ClearButton, SaveButton, ExitButton and SendAtButton. The status window's constructor must use the new member names while passing the old object-name strings. Every caller of FormActivate, Timer1Timer and Button1Click, including signal connections and the K6 window's Open path, probably needs updating too; I'll check with a full build. The test fixture also switches from K6Form1/K6Form2/K6Form3 to configWindow/statusWindow/monitorWindow, which suggests the fixture members are being renamed alongside this.

The existing status-window tests should pin this down unchanged in meaning. Opening from the menu, calling Activate and stopping PollTimer must still reach the status poll state. Fields found by their "Edit" object names must still show the expected texts, and SignalGauge's value and colour property must still match. These tests pass only if the rename changes no behaviour and leaves the object names intact.